The history loader and the single-line row maker each cut a line into a row in their own way. The bulk load in HistoryTable::Load reuses one field list across all lines to spare allocations, but it duplicates the rules for skipping empty lines and dropping surplus fields. Those rules should live in one place, without losing the bulk path's allocation savings on the many lines read at every start.

Today MakeHistoryRow(std::string_view) asks SplitCommaText for a fresh HistoryRow, returns nothing when it is empty, and resizes it down to HistoryColumnCount. HistoryTable::Load does not call it. It splits each line into a shared `fields` vector and skips empty results. It then builds the row by moving at most HistoryColumnCount strings out of `fields`. The comment there explains why: a history of years is a hundred thousand lines. So the two paths agree today only by copy. A change to the empty-line or truncation rule in one would quietly miss the other.

I will add an overload that takes the scratch vector by reference. It splits into the scratch vector and moves the first min(size, HistoryColumnCount) strings into the row. The single-argument version becomes a thin wrapper with a local scratch. Load then calls the overload and pushes the moved row. I keep the reusable buffer rather than simply calling the old function from Load, because that would bring back the per-line allocations the comment warns about.

The header needs the new declaration, with a note that the row takes the scratch's strings. After a call, scratch holds moved-from strings. This is probably fine if SplitCommaText clears or overwrites its output, but I should confirm that. Tests should cover an empty line, a blanks-only line, a line with more fields than HistoryColumnCount, and that loading many lines through one scratch gives the same rows as calling the single-line form on each.